The key-normalising switch that turns a VARIANT into a dictionary key repeats the same two-statement body for every integer type: set the key kind to Integral, store the value, return success. The copies have drifted in shape; VT_I4 and VT_I8 have separate cases with the same body, and the UI8 and currency branches nest their own versions. This makes the function hard to read and easy to get wrong when another type is added. I want every integer-valued key to be recorded through a single path, with exactly the same keys produced as today.

Right now `key_of` handles VT_I1, VT_UI1, VT_I2, VT_UI2, VT_I4, VT_INT, VT_UI4/VT_UINT, VT_I8, VT_UI8 and VT_CY by writing `out.kind = KeyId::Integral, out.bits = ...` with a comma expression and then returning S_OK. VT_I4 reads `llVal`, per its comment that the engine's Long carries all 64 bits, and so does VT_I8, but they sit far apart as separate cases. VT_UI8 only takes the integral path when `ullVal <= INT64_MAX` and otherwise falls through to `number_key` on a double. VT_CY takes the integral path only when `int64 % 10000 == 0`, storing the quotient. The repetition is the problem, not the behaviour.

I'm adding a small noexcept helper next to `number_key` and `object_key` that takes an `int64_t`, sets the kind and bits and returns S_OK, so each case becomes a single `return`. I prefer this to a `goto` or a shared fallthrough label, because the operands differ per case (`cVal`, `bVal`, `ulVal`, a cast `ullVal`, a currency quotient) and a helper call keeps each conversion visible where it happens. Returning HRESULT lets cases return it directly, matching how `object_key` is used. VT_I4 and VT_I8 become adjacent labels sharing one `llVal` return, and I keep the I4 comment on that line.

Widening stays the same: signed narrow values sign-extend and `bVal`, `uiVal` and `ulVal` zero-extend into the `int64_t` parameter. This probably matches the old direct assignment into `bits`, but I should check the declared type of `KeyId::bits` to be sure. The UI8 bound check and the currency divisibility check keep their conditions and their `number_key` fallbacks exactly. A similar cleanup is happening in the dictionary methods, where a shared helper takes over the repeated follow-the-key-then-`key_id` steps in Read, Store, Rename, HasItem and RemoveItem.

Tests should pin down that the same numeric value under each integer VARIANT type yields an equal Integral key. VT_I4 and VT_I8 should still read `llVal`. A VT_UI8 above INT64_MAX should still become a number key. A whole currency value should become an integral key equal to its units, while a fractional one should become a number key.